The BMP reader only refuses pictures above the program's own largest size, and a BMP file is refused only above a fixed 1 GiB. A caller that wants small pictures, such as a border, still lets huge files be read into memory and decoded. Callers need to be able to set their own, lower limit on width and height, checked before any pixels are read.

Right now readbmp checks w and h against maxpicture only. Before that, loadbmpfile reads the whole file into memory whenever its length is positive and no more than 1 << 30. So even a caller that only ever wants a modest picture pays for the largest case. I plan to add an optional int32_t maxside to both declarations, defaulting to 0. Zero, a negative value or anything above maxpicture clamps to maxpicture, so existing callers behave exactly as before. I prefer this to a new function because one default argument keeps every current call site compiling. readbmp compares the header size against maxside. loadbmpfile works out a file-size ceiling of maxside squared times 4, plus 1 MiB for the headers and palette, and passes maxside on to readbmp. With the default, that ceiling still comes to roughly 1 GiB.

Tests should cover several cases. A picture exactly maxside wide loads, and one pixel more fails with "invalid bitmap size". The same check must apply to top-down pictures with a negative height. A file bigger than the ceiling fails with "invalid file size". A maxside of 0, or one above maxpicture, behaves like the old limit. The header comments must spell out these rules. Callers that load border pictures probably want to pass a small limit, and that still needs a look.